Each tavtool subcommand (inspect, shaders, textures, render, and probably others) builds its own CLI11 subcommand, keeps its option values in function-local statics, and reports failures by throwing CLI11 exceptions with a hand-built "tavtool <name>: " prefix. Several of them also carry identical copies of small helpers such as the fixed-width name reader. The commands should share one way to declare options, fail, and read fixed names, so that they stay consistent and can be run and tested apart from the argument parser. The behaviour users see should stay the same.

Today the inspect command's add_inspect_command registers a CLI11 subcommand. It stores PKG and --doc in static strings, checks --doc against demo and loading with CLI::IsMember, and does all the work in a lambda callback. When creating the GL context or loading the package fails, it throws CLI::RuntimeError with the text "tavtool inspect: " plus the error and exit code 1. The file also holds a private fixed_name that trims a fixed-size char field at the first NUL. The shaders and textures files carry the same copy, and textures and render each define their own fail wrapper.

The duplication is the real cost. Every command repeats the message prefix, the exit code, and the parser plumbing. The statics tie the options to one registration, and because the work lives inside a CLI11 callback it can only run through the parser. I want each command split in two. One part describes its options as plain data in a CommandRow, with a name, summary, and option rows that carry a target, help text, whether the option is required, and a one-of check. The other part is a run function that takes an options struct by const reference. The options now live in InspectOptions (package, doc), which is declared in commands.h.

I could keep CLI11 and only share the error helper, but then the commands would still depend on the parser directly. Describing options as data lets one place turn them into a parser. A COMMAND constant per file names the command once, and tool_fail(COMMAND, message) replaces the throw. The "tavtool " prefix probably moves into tool_fail, which needs checking in core/errors.h. The fixed_name copies go to core/names.h. package_check.h and tool_context.h move under package/ and gl/, so the includes change in every tool file. The folder check in textures becomes a shared output_folder_ready.

Some details must hold. tool_gl_release still has to run before tool_fail when the package fails to load, because tool_fail does not return. The OPTION_ONE_OF check has to reject any --doc value other than demo or loading, as IsMember did. InspectOptions::doc has to default to "demo", since the option is not required. The cleanup order after printing, package_close and then tool_gl_release, stays the same. The shaders --material PositiveNumber check needs its own equivalent. The dispatcher that used to call add_inspect_command has to build the rows, parse, and call inspect_run.

A test should check the following. Parsing inspect with only PKG selects demo.xmlz. --doc loading selects loading.xmlz. A bad --doc value is refused. A missing PKG is refused. A failed load prints "tavtool inspect: ..." and exits 1 as before. The shared fixed_name should be tested with a field that has no NUL, to make sure it stops at the field size.